When the program runs in a translated language, Qt's own dialogs and standard buttons still come up in English. Each program translation should be able to say which of Qt's built-in translations goes with it, so the whole interface appears in one language.

Today the text table kRows maps each Text enum value to its default English string: menu entries such as "&Edit", accelerator strings like "&Undo#Ctrl+Z", wave names like "Pulse". Nothing in it tells the program which locale a translation belongs to, so there is nothing to pick Qt's own translation for its dialogs from. I want the locale code to live in the translatable table itself. That way each translation carries its code ("de", "zh_CN") next to its other strings, and I don't need a separate mapping from language names to locales that could drift out of sync. The English default is "en".

This means adding a QtLocale value to the Text enum and bumping the array size from 102 to 103, since std::array rejects more initializers than its declared size. The comment should tell translators that this entry is a locale code and not display text. Elsewhere, the code that installs translations still needs a look: it probably has to read this entry and load the matching Qt translator, and do nothing if no file exists for it. A test should check that every Text value has exactly one row and that the default for QtLocale is "en".